The header comment of worker_thread.h still names read_ahead.h and background_writer.h as helpers that start threads. Those threads are going away, so the comment should name only the helpers that still start threads. That keeps the header's explanation of how workers start and end true.

The header comment in worker_thread.h lists read_ahead.h, background_writer.h and plane_parse_ahead.h as the helpers that hand a body to a thread. The writer thread is being dropped. Output files are now written by the thread that formats them, and the tests no longer create a BackgroundWriter. BitmapSource also stops building a read-ahead helper. So the only thread users left for this comment to name are the block workers in plane_formatters.h and plane_parse_ahead.h. I should probably check that read_ahead.h has no other users before I leave it off the list.

The comment also lists examples of Wait steps, a write into a file and a wait for work. Those stay accurate, because the workers still wait for blocks and write their own files. I'll put the wait for work first and reword the line so it describes the body rather than the thread. This is a comment-only edit, so there is nothing to test. What matters is that the comment names nothing that no longer exists.